When a form shows a picture as transparent, the keyed image comes back as straight ARGB32. The screen's pixmaps then convert it again to the premultiplied format they draw with. That is a second full pass over every pixel each time the picture changes. Keying should give the picture in the form pixmaps take as it is, with one pass. The keyed colour, the kept colours and half-transparent pixels must come out the same whatever format the source picture arrives in.

Today TransparentByBottomLeft converts the whole image to Format_ARGB32. It takes the key from the bottom-left pixel with alpha forced opaque, then walks the copy and zeroes every pixel whose colour, with alpha ignored, matches the key. TImage::PictureChanged hands that result to QPixmap::fromImage. The result is not premultiplied, so fromImage probably converts it once more. I want the loop itself to write the output. For RGB32 and ARGB32 sources it reads the source scanlines directly, and only other formats (Indexed8, already-premultiplied, anything else) get converted to ARGB32 first. It writes into a fresh Format_ARGB32_Premultiplied image: 0 where the colour matches the key, qPremultiply of the source pixel otherwise. Comparing on the unpremultiplied input keeps the matching exactly as before. A fresh image drops the device pixel ratio and dots-per-meter, so I copy those over. A null input returns a null image up front. I also update the header comment to state the format, and move the local into fromImage so it can take the buffer rather than copy it.

The test should loop over RGB32, ARGB32 with a half-alpha pixel, Indexed8 and ARGB32_Premultiplied sources. For each, it checks that the output format is premultiplied, that the size is kept, that both white pixels (the bottom-left key and one elsewhere) are fully zero, and that an opaque green pixel survives unchanged. Where the source has alpha, the half-transparent red reads back close to 200; it is allowed a small tolerance because premultiplying rounds. A null input gives a null result.